On first run, the timer-set import looks for a timer file beside the program under a name fixed in the timer store. The program's other data files beside it get their names from one shared rule. If that rule names the timer file differently, the file is never found, and users silently get the built-in sets instead of their own. The import should find the timer file by the same name the rest of the program uses for it, both when deciding whether to import and when reading it.

Right now `ImportTimerSetsOnFirstRun` decides whether a timer file exists by calling `FileExists(InFolder(ProgramFolder, L"timer.ini"))`. `ImportTimerSets` then reads the same literal path with `ReadFileBytes`. Both places hard-code the name. The data-file code in `clock/core/DataFiles.h` already offers `GetTimerFileName`, which builds the timer file's path from a folder prefix. So the timer store is the one place that names the file its own way.

I'll add one small local helper that calls `GetTimerFileName` and use it in both places. The existence check and the read must name the same file. If they didn't, the first-run path could see a file, pass `fromIni` as true, and then fail with `FileError` on the read. Patching the literal in both spots would keep the duplication and could drift from the shared rule again. I'll build the prefix with `InFolder(ProgramFolder, L"")`. That adds a backslash unless the folder is empty or already ends in a separator, so it matches how paths were formed before. With an empty folder, the prefix is empty, and I still need to check how `GetTimerFileName` treats an empty prefix. The built-in path `BuiltInTimerSets(ProgramFolder)` stays as it is.

A test should put a timer file in a temporary program folder under the name `GetTimerFileName` produces. It should then check that the first-run import reads it, that the import flag is set, and that the sets come from the file. It should also check that with no such file, the built-in sets are imported, and that a folder given with or without a trailing separator leads to the same file.